The same small label helper is copied in several places. The about dialog and the main window controls each define an AddLabel that creates a QLabel, sets its object name and sets its accessible name to the text. The replace dialog does the same thing inline. The about dialog's icon label is built separately again.

Any change to how labels get named for tests and accessibility would have to be made in every copy, and the copies could drift apart. I want one shared way to make a named label, used by all of these dialogs. Their visible behaviour and their object and accessible names should stay as they are.

In this file, the anonymous namespace holds the aboutDialogs counter and a local AddLabel(parent, objectName, text). That helper builds the QLabel with the text, sets the object name from a Latin-1 string and sets the accessible name to the text. The constructor uses it for the slogan, version and update labels. The icon label is made by hand and gets only the object name "aboutIcon" and a pixmap. The main-window controls have an identical AddLabel, and the replace dialog repeats the three steps inline for "replaceQuestion". That is three copies of the same logic.

I'll move it into one helper, MakeLabel, in widgets/namedlabel.h, with the same signature shape: parent, const char* object name, text. Each caller then drops its local copy and includes the header. Keeping the argument order the same turns each call site into a rename. I'm not adding a class or subclassing QLabel, because callers only need a plain QLabel pointer. The flag helper and the pixmap icon keep setting extra properties on what comes back.

There is one edge case. The icon is now built through the helper with empty text, so its accessible name becomes an empty string where before it was never set. That is probably harmless, but it is worth a glance for screen readers. In the flag helper, the empty-text call is followed by an explicit setAccessibleName, which overrides it anyway. Once AddLabel goes away, the anonymous namespace here holds only the counter, so I'll tidy it.

The tests also carry duplicate Text helpers, and those can move into the shared fixture header. Tests should still find the labels by their object names, for example "sloganLabel", "versionLabel", "realIpLabel" and "replaceQuestion". They should also check that each label's accessible name matches its text.